Writing through a symlink that points at a FIFO isn't covered today. The atomic writer already writes straight into a named pipe and never renames over it. The same should happen when the path given is a symlink to that pipe: the data goes into the pipe, and both the pipe and the link survive as they were.

The existing test, FifoIsWrittenStraightToNeverRenamedOver, opens a non-blocking reader on "pipe" and calls WriteFileAtomically once. It then checks that the reader gets "through the pipe", that lstat still reports a FIFO, and that the directory holds only "pipe". It never passes a symlink. If the writer decides "is this a special file?" by looking at the link itself rather than at its target, it probably treats the link as a regular target. It would then write a temp file and rename it over "pipe-link", which replaces the link and sends nothing into the pipe.

I am extending this test rather than adding a new one, because the open reader and the non-blocking setup are already in place. Before the first write I create a relative symlink "pipe-link" → "pipe", and after it I write ", and through a link" through the link. A single read should return the two strings joined. The link must still be a symlink, "pipe" must still be a FIFO, and the directory must hold exactly "pipe" and "pipe-link", with no temp file left behind. Whether WriteFileAtomically needs a change to follow links before its FIFO check is something I still need to look at in the writer.